Several rough edges in the card window need fixing. A screen reader reads the type-ahead lists with no name, reads the two "Teléfono" boxes identically, says just "x" for the close-search button, and calls the M/H options check boxes. In a breed combo that was emptied or loaded from a card, Down jumps from a stale item instead of the first item or the one after the value. When the store has cards but the window shows none (a damaged file, or a row whose card is gone), Edit, Delete, Copy and Print stay enabled with nothing to act on.

The window builds the type-ahead lists from `kLists` with only a name and geometry, so assistive technology has nothing to announce for them. The telephone boxes take their caption from labels that both say "Teléfono", and `btnBuscarFin` has the caption "x". I can give each list an accessible name by adding a field to `ListSpec`, keeping the table the single place that describes a list. I set explicit names on `Telefono1`/`Telefono2` that say whose number they hold. The close-search button gets an accessible name and a matching tooltip, which helps sighted users too. The radio buttons are a subtler problem. `setAutoExclusive(false)` is needed because `setSex` manages the pair itself, but then Qt reports them as check boxes. I'll mark them with a helper from the accessibility module before turning exclusivity off. That helper probably installs an accessible interface that keeps the radio role, and it still needs a look to be sure.

In the combos, `setFieldText` only calls `setEditText`, so the combo's current index is left on whatever item was selected before. Down then steps from that stale item, not from the value the user sees. The fix is to make the current index follow the text: `findText` with a fixed, case-sensitive match makes an equal item current, and no match gives -1. Down then goes to the next item, or to the first. I set the edit text after changing the index, because changing the index would overwrite it. I also move the cursor to the start so a long breed shows its beginning, as the text boxes already do. For typing, when the user clears the line edit, the `textEdited` handler drops the current index to -1. I'm using `textEdited` rather than `editTextChanged` so that programmatic changes don't trigger it.

The command state is the larger piece. `modoConsulta` only switches off the card commands when no cards are stored. It has no idea whether the fields actually show a card. I'll keep a `shownId_` that `browse::currentCellChanged` and `browse::cargaTarjeta` return. Their signatures change in the browse code: `currentCellChanged` also takes the previous id. When `shownId_` is `kNoRow` but cards exist, `modoConsulta` turns off Editar, Eliminar, Copiar, Imprimir and Command1. Listado, Agregar, Excel and Buscar stay on, because they don't depend on a shown card. This matches the `shownCardButtons` list that `CodeSearch::enableCommands` now uses after a search.

The code search also needs to put the grid back after a search that matched nothing emptied it. For that the grid has to report which row ids it lists. `gridAppendCard` therefore passes the `RowId` through to `appendCard`, and `gridRowIds` reads them from the card model. If the model knows no ids, the search falls back to every card in stored order.

Edge cases to watch: a combo value that matches an item only by case must not select it. Clearing a combo that already has index -1 should not emit a redundant change. `shownId_` must also update when loading happens inside an outer `loadingCard_` block, which `cargaTarjeta` handles by restoring the previous flag.

Tests should check the accessible names of each list, both telephone boxes and `btnBuscarFin`, and that the options report a radio-button role. They should also check that Down after clearing a combo, or after loading a value with no matching item, lands on the first item. Finally, with a damaged store that lists no rows, only the commands that don't need a shown card should stay enabled, and the window should still open and say why.